Label width lookups in the dot-label sprite cache still cost real work on every call. Each call to widthOf fetches the label's glyph layout and measures its bounding box, even for names it has already measured. Labels are measured on every editor repaint, so this repeated measuring wastes CPU on each frame. Repeat lookups for the same name should be cheap, with the same results and the same bounded memory as today.

Today widthOf returns 0 for an empty name. Otherwise it calls layoutOf(name), takes getBoundingBox(0, -1, true).getRight(), and clamps that between 0 and boxWidth. The layouts cache avoids rebuilding the GlyphArrangement, but the bounding-box walk over every glyph still runs on every call. That cache is an ordered std::map keyed by juce::String, so each lookup also costs string comparisons. I'll add an unordered_map from name to the clamped float width and check it first. I'll also switch layouts to unordered_map, which lets the header drop the std::map include. This probably relies on a std::hash specialisation for juce::String being available, which needs a check. Caching the final clamped value means the box is measured again for a name only after keepAtMost clears the width map.

keepAtMost has to bound the new map the same way it bounds layouts: clear it wholesale once its size exceeds count. Empty names return before the cache, so they are never stored. A test should confirm that a repeat call returns the same width as the first, that widths stay clamped to boxWidth, and that keepAtMost empties the width map once it grows past the limit.